Too many failures reach the user as silence or as an "internal error". At start, a Config.ini or bd.txt that exists but cannot be read is ignored without a word, and at close it is simply written over. Files refused for reasons the system did not report, such as a device instead of a file, a read-only file, a file that is too large, or bad row or column counts in bd.txt, are shown as program faults.

Changing the section or the shell page makes both heads flat without saying so, even heads whose kind is still allowed.

Several other cases also go unexplained:
- quick results above the tank or beyond the calibration points
- tables cut at tank height or extrapolated
- workbooks or help that could not be opened
- a table whose start level is above its end level

Each of these should be told plainly, in Chinese.

Today the message header holds only a few texts: the broken-help notice, the not-a-number notice, the weight-needs-density text, `fileFailed` with `systemReason`, the out-of-memory text and `internalError`. `showCurrentException` builds a file message only when the `FileError` carries a nonzero system code and a path. Every other `FileError` falls to `internalError(e.what())`. So a refusal the program makes on its own reads like a bug. Such refusals include a file that is not regular, a write-protected target, a file that is too large, or a bd.txt whose counts are wrong.

`startUp` wraps the loading in a catch of `std::exception` that throws the failure away, and `shutDown` saves both files regardless. A damaged settings or grid file is therefore lost at the next close, and the user never knew. `makeBothHeadsFlat` checks the flat radio on both sides on every section click, which discards a choice that the new section still allows.

I keep all user wording in this header, as it already is for the file failures. The other layers then pick a case and pass facts, but never compose Chinese sentences. Levels arrive as already-formatted strings, so number formatting stays with the callers and the texts stay simple concatenations. The grid-count texts take the token as text that the caller has shortened, plus the line and a rows/columns flag. `tooLarge` takes mebibytes as a `std::size_t`, which is why I add `<cstddef>`. The error boundary gets a `fileFailureReason` that maps each fault to one of these texts. It falls back to `systemReason` only when there is a code, so an unknown case still ends in `internalError`.

For the stored files, a load that fails with ENOENT is an ordinary first start and says nothing. Any other `FileError` shows `storedFileUnread` under the caption "系统提示". That text tells the user whether the close will ask before writing over the file, which is true only when the path is a regular file, or will leave it alone. At close, `keepCopyQuestion` offers to keep the old file under a free copy name before saving. Any answer other than "是" leaves the file untouched. A target that is not a regular file is skipped without a question, since there is nothing to keep and nothing a save may replace.

For the heads, I flatten only a side whose chosen kind is circular-only, and only when circular kinds are being disallowed. A side with no kind keeps none. `headMadeFlat` names the side and the kind, and the caller joins the two sides with "；" into one status line. That way the user sees why a radio moved.

The remaining texts cover further cases:
- a quick result above the tank, or beyond the calibration points
- a table cut at tank height, or extrapolated beyond the points
- a workbook saved but not opened, or not saved at all
- help that cannot be opened, with the reason: either `noProgramFor` the suffix or the opener failing to start
- a table with no rows

In `noTableRows`, `tankTop` marks when the end level shown is the tank height. Their callers probably still need wiring and a look.

Tests should pin down the following:
- the exact text of a few builders, such as `noTableRows` with and without the tank-height mark and `storedFileUnread` with `ask` true and false
- `fileFailureReason` returning the non-system texts and nullopt for a code-less system fault
- the MiB figure in `tooLarge` derived from `kMaxStoredFileBytes`
- `shownToken` adding "…" only past 20 bytes
- an allowed head kind surviving a section change
- an unread file surviving a close when the answer is not "是"